The logind wake test in the AppDelegate tests sends a PrepareForSleep signal from the shared session bus connection, so it doesn't show that wake handling accepts only logind's signals. The SleepWakeMonitor test claims the real org.freedesktop.login1 name on the session bus, so parallel runs collide, or the test fails if another process already owns that name. Each test should get a logind of its own on the shared session bus, so tests can run side by side and still check that only logind is trusted.

At present SleepWakeMonitor listens for PrepareForSleep on the system bus, and only from the fixed name org.freedesktop.login1. WakeFromLogindRefreshesOnce passes the session bus in both bus slots and sends the wake signal from QDBusConnection::sessionBus() itself. Nobody in that test registers the logind name, so the match on the logind service would probably never be satisfied. The test also doesn't model a separate logind peer. The monitor test in the other file registers the real name and bails out when it is taken, and that conflicts with any other test doing the same on one bus.

The monitor already accepts injected buses. I'll extend that by letting a test also inject the logind service name. It becomes a defaulted constructor parameter backed by a public kLogindService constant, so production code keeps using org.freedesktop.login1 unchanged. I considered launching a private dbus-daemon per test, but that's heavier than necessary. A unique well-known name built from a UUID is enough to avoid collisions. In this test I open a separate connection with QDBusConnection::connectToBus under a unique connection name, register the unique logind name on it, and send the wake from that connection. A qScopeGuard disconnects it on every exit path, including ASSERT failures.

The test still has to confirm that one wake produces exactly one extra readings request. The session-bus skip stays as it is. The monitor test gets the same unique-name treatment, and it should keep checking that an impostor's signal is ignored.